The audio engine's public interface has no way to play MIDI files, and it cannot open CD audio tracks. Callers need to open a MIDI file as a stream, rendered through a SoundFont and subject to the configured voice limit, with an option for higher-quality interpolation. They also need to switch a MIDI stream to a different SoundFont, or change the default font used for MIDI streams opened later. The file-stream entry point should also accept CD track addresses of the form "cdda://". Without this, MIDI and CD content cannot be played.

The engine header currently lists CreateFileStream, CreateSourceStream, CreateProcStream, CreateTempoStream and FreeStream. CreateFileStream is documented only as FFmpeg decoding of a local file. The implementation side now sends "cdda://" addresses to a CD source, so the comment on CreateFileStream has to mention that and point to cd_source.h. The new MIDI entry points are declared here, and the header includes midi_source.h because SoundFontId comes from there.

I add CreateMidiStream as its own call instead of sniffing MIDI inside CreateFileStream. It takes its own flag, kMidiSincInterpolation, and applies the MidiVoices config value before it opens the file. A plain file open has no reason to carry either of those. SetMidiStreamFont departs from the rest of the stream API, where handle 0 fails every call with the handle error, by giving handle 0 a global meaning. With 0 it sets the default font for MIDI streams opened from then on. A failure there reports Error::Handle, which probably means the font id is unknown. For a real handle it takes the channel's claim. A dead channel gives Handle, and a channel whose source is not a MidiSource gives NotAvailable. The comments need to state these error codes exactly, and they should say that a MIDI stream opens with NotAvailable when no font is loaded, which I expect the MIDI source to enforce.

Tests should cover several cases. SetMidiStreamFont on a non-MIDI stream should give NotAvailable, and on a freed handle it should give Handle. An unknown font should be rejected. Changing the default font through stream 0 should affect only streams opened afterwards. CreateMidiStream with no font should fail with NotAvailable. A "cdda://" path should reach the CD source rather than FFmpeg.